`tle-ctl retest NORAD ...` clears the result fields of the named objects straight away. That includes objects whose `success` is true, which is the finding the campaign exists to produce. One mistyped NORAD ID can throw such a result away without any warning. `catalogue` already asks before it writes.

`retest` should ask the same way before it clears a positive result, and go ahead only on an explicit yes. `--yes` should skip the question, so `--yes` has to be accepted by `retest` as well as `catalogue`. Objects that have no answer should still be cleared without a question.

Today `cmd_retest` checks that the blob exists and reports whether Redis shows any of the objects under test. It then takes the catalogue lock and clears `tested`, `success`, `tx_count` and `rx_count` without asking anything. It does not take the input stream, so it cannot ask. `check_option_scope` also rejects `--yes` for every command except catalogue. The fix therefore runs through the options, the dispatch in `execute`, and the command itself.

I will follow the shape of `cmd_catalogue`. Before taking the lock, I read the catalogue and find which of the requested IDs have a truthy `success`. If any do, I ask once through `confirmed`, with a prompt like "NORAD 61894 answered: clear that result?". Several answered IDs are joined with commas. Asking before the lock matters for the same reason catalogue gives: the daemon must never wait on the operator. A refusal writes nothing and says "nothing was written (answer y, or give --yes)" on stderr, with exit status `EXIT_FAILED`.

I also considered two other designs. One is to refuse answered objects outright unless a separate flag is given. The other is to prompt for every object. Reusing `--yes` keeps one meaning for one flag across both writing commands. Prompting only for answered results keeps the common case quiet: a failed or untested object is the one people retest routinely.

Some edge cases need care. If a requested ID is not in the catalogue, the later locked pass already refuses it. I only ask when the number of IDs found is at least the number requested, so a bad ID is refused without a pointless question first. The catalogue could change between my unlocked read and the locked write, but the locked pass re-reads the catalogue anyway.

Only a clear "y" should count as agreement. Both "n" and an empty stdin at EOF must refuse, and so must "yes please", if `confirmed` behaves as it does for catalogue; I should check that it does. The option scope check now needs two rules. `--launch` and `--unknown-only` stay catalogue-only, while `--yes` applies to catalogue and retest. The usage text for retest should mention `[--yes]` and the question.

The existing lock-timeout test runs `retest 61894` against the default catalogue. That object probably carries a positive result. Without `--yes`, it would now stop at the question on empty input and never reach the lock, so that test has to pass `--yes`.

The new test should write a catalogue with one answered object and one failed object. With the answers "n", empty input, and "yes please", requesting both IDs must fail, show the prompt for 61894 only, print the refusal, and leave the file byte-identical. Retesting only the failed object must succeed with no "[y/N]" in the output. Answering "y" must clear 61894, and so must `--yes` with empty input and no prompt.

Alongside this I want the config-set refusal cases to include a typo such as `stop_on_sucess`. That case pins a message that suggests the nearest field and lists every field, including the optional ones. I still need to check that the config-set error builder produces exactly that text.